When a Number's val is the name of an object declared earlier in the part, the script warning today says the text is neither a number nor the name of an earlier object. That is false and misleading. The warning should say the name is valid but a Number's val never reads a name, and show what to write instead.

Today WarnNotANumber always builds the same message: the text is neither a number nor the name of an object declared before it in this part, so it reads as 0. A sign-specific hint is added when the text starts with '-'. If the text really does name an earlier object, that message is wrong. The author probably expected sharing by name to work, because it works elsewhere. A Number's own val is read only as a value text: a formula, mousex, mousey, a spline or a constant. I want to catch this case first. I look the name up with glb.partie->FindParam, guarding against a null partie. If it matches, I emit a dedicated warning that names the found param's keyword and say it reads as 0. It points to two fixes: put the name where the value is used (x=name), or give the Number time=name and val=equ(t). Then I return before the generic message.

I escape the text once with EscapeText and reuse it throughout, as the generic path already does. I need the partie header for wDemoParam and FindParam. A test should pin down three cases. A val equal to an earlier object's name gets the new message with the right keyword. An unknown name still gets the old message. A null glb.partie falls through without crashing.